The outcome walk keeps every score, most and least value as a double, even when every value it meets would be exact as a float. This means the walk reads and writes twice the memory it needs. The shared top nodes, which threads hand to each other, should be able to hold values of the narrower kind when a ranking allows it, so that a narrow walk can share them as a wide one does today.

At present the shared top's Slot holds one OutcomeNode, which is doubles throughout. start takes depths, rooms, groups and withLeast. The handle a thread gets back carries a node pointer, a slot and a fill flag. The node type is becoming a template over its value type, with OutcomeNarrowNode as its float form. The walker is also being templated on Value and picks a path and tables by kind. So the shared top needs a float node for each slot, and the handle needs a way for templated code to ask for the node of its kind. I plan to give Slot a second member, narrowNode, beside node. I add a narrowNode pointer to the handle and a nodeOf<Value>() that returns one or the other by if constexpr. start gets a defaulted narrow flag, so existing callers keep the wide behaviour.

I choose two members over a variant or a templated top because the walker chooses the kind at run time per ranking while slots persist across starts. Only the kind in use should get room for groups. The unused member stays empty but must still be reset and handled on reuse. The start and acquire code still needs a look for that. A test should run the same ranking narrow and wide through shared nodes and get identical results. It should also check that a narrow start after a wide one does not hand out a stale or empty node.